A screen reader user cannot read the measured values on the stroke panels of the main window. Each panel shows nine value boxes: maximum and minimum resistance, bounce time, each with its limit, and the three last-reading values. None of them can be reached or named as a field. A blind operator hears bare numbers, or nothing, and cannot tell a down-stroke reading from an up-stroke one, or a measurement from its limit. Each box should be a field the reader can reach and announce with a full name, such as "Down Stroke Maximum Resistance" or "... Limit". The values and the visible layout should stay as they are.

Today every value box on a StrokePanel is a QLabel built by ValueBox from an object name and a tooltip. A label is static text. Keyboard focus does not stop on it, and assistive tools do not present it as a field with its own name. The only nearby captions are the group box titles ("Maximum Resistance", "Last Reading") and the row captions in the last-reading grid. None of these identifies which box is which, or which stroke it belongs to. The measured value and its limit sit side by side in one frame and cannot be told apart by ear.

I'll make the boxes QLineEdit. A line edit is something a screen reader already treats as a field: it can be reached and it carries an accessible name and a value. The alternative the code suggests is to keep the QLabel and just give it an accessible name. That leaves the label unreachable by Tab, so the name would rarely be heard. Making the field read-only so operators can't type into it, and attaching the name, belongs in ValueBox. It now takes a caption alongside the tooltip, and that helper needs a look to confirm it does both. SetSteadyText also now receives a QLineEdit and must accept one. I still need to check whether it is overloaded or retyped and whether other callers still pass labels.

The caption should read the way a sighted user reads the panel. So I prefix the panel's title() and a space to the frame caption, and add " Limit" for the limit box: "Down Stroke Maximum Resistance Limit". A small local lambda builds each box from its name suffix, caption and tooltip. It keeps the nine calls short and the wording consistent. The frame captions "Maximum Resistance", "Minimum Resistance" and "Bounce Time" become locals used both for the frame title and the box names, so the two cannot drift. The last-reading grid keeps its short visible row captions "Contact", "Closure" and "Bounce". The boxes there get the fuller names "Last Contact", "Last Closure" and "Last Bounce", because "Down Stroke Contact" alone would not say it is the last reading.

The type change has to follow everywhere the boxes are touched. That means valueFrame's parameters, the lastRows table, setBox, and the loops in display() that disable boxes and blank them with NotMeasured. The member declarations and private helpers in the header also change, and QLineEdit needs a forward declaration there and an include here. The unit labels stay QLabel and keep their own disable loops. The disabled path still calls setBox with an empty text and false, so a box that isn't measured shows NotMeasured and is disabled, as before. I should check that a disabled line edit is still announced sensibly, and that styling makes it look like the old label rather than an input.

One edge is that title() must already hold the side's caption when the boxes are built. It is read in the constructor, so the panel's title has to be set before this point. That needs confirming for both sides. Another is the object names: they still come from name(suffix), so anything looking boxes up by name keeps working, though a cast or findChild on QLabel elsewhere would now miss them and needs searching for.

A test should drive the main window through the screen reader support and pin down, for both strokes, the exact accessible name of each of the nine boxes, including the " Limit" suffix and the "Last ..." names. It should check that each box is a read-only field reachable by the reader with the displayed value as its text. It should also check that when a test is off, the box is disabled and reads NotMeasured.